Reading a CDCT container or a mip container accepts whatever layout byte is in the header. A damaged header with an unknown layout goes on into decoding as if it were valid. Such headers should be rejected when the header is read, with the reader's usual error. The check should be shared by both container kinds.

Today the header parse fills `_CDCT_HEADER` from the raw bytes, and readCDCTHeader goes straight on to the text block without looking at `layout`. The mip reader does the same after parseBlock. The writers only ever store grey, R,G,B, B,G,R,A or B,G,R,A with a mask. Any other value can only come from corruption, and code further down probably assumes one of those four. I'll put one inline predicate, isStoredLayout, in the header next to the CDCT serialise/parse declarations. Both readers can call it, so the list of valid layouts lives in one place instead of being repeated in two readers. I'm not folding the check into parseCDCTHeader, because that function only converts bytes and has no module name to report with.

In readCDCTHeader a bad layout raises "Not CDCT stream". In readMipHeader it raises the same "Source stream read error" as the other failures there, and it comes before the level count and table size are trusted. A test should corrupt the layout byte in a written stream for each container and expect the matching error. It should also check that all four stored layouts still round-trip.